The library draws every 3D line and polygon straight away, so wireframes and surfaces show lines that ought to be hidden behind opaque faces. Users want a hidden-line mode, switched with hiddenlines and flushed with hiddenflush. In this mode the scene is collected and, when it ends, only the visible parts are drawn. It should work on any device.

Right now draw() multiplies the point by the top matrix. It then clips the segment, or maps it directly when noclip is set. dopoly() clips the polygon and drops back faces at once when backface mode is on. Nothing can be collected: every primitive reaches the device as soon as it is issued. I want the core to know as little as possible about hidden-line removal. So I put an optional pointer in DeviceState to a small record of function pointers: segment, polygon and end. While hidden-line mode is on, draw() passes the segment to it in clip coordinates instead of drawing. dopoly() passes its vertices together with the backface flag, because a back face is not drawn but still hides things. The hidden-line code then needs no knowledge of the draw and poly internals, and the core has no dependency on it.

The collected scene must still be drawn when the picture goes away. I add endscene(), which calls end when the scene pointer is non-null and leaves the mode as it is. Clear, vnewdev and vexit (and with it the fatal path) probably need to call it. The collector will also need the clipper's own inside test, so I pull the shared check out of clipend as insidevolume and expose endinview. Tests should pin down a line cut where it passes behind a polygon. They should also cover a back face that hides without being drawn, a line lying on a face that stays visible, and a scene that is drawn by clear and by vexit.